The in-place wave reader rejects any WAV whose samples do not follow the format chunk directly. Files with a "fact" or "LIST" chunk before the data, including our own silent NOSOUND wave, fall back to the audio library's decoder at start-up. Such waves should be read in place too.

Today plainSamples accepts a format chunk of 16 or 18 bytes. It then computes header as 28 plus formatSize and requires "data" at header minus 8. Anything else in that spot gets nullopt. Writers often put a "fact" chunk, and sometimes a "LIST", between the format and the samples, so those files miss the fast path. I keep the format checks as they are. After them I walk the chunks: while the id at header minus 8 is not "data", I read that chunk's 32-bit length and step over it. The step adds the length, one pad byte if the length is odd, and the 8-byte chunk header. The loop stops once header exceeds size, and then the image is rejected as before.

The length comes from the file, so I do the sum in uint64_t. I clamp each step to size so it cannot overflow on a length like 0xFFFFFFF0. A bad length then just ends the loop, and the image is rejected. Tests should pin down three things. A fact chunk plus an odd-length padded LIST must still be viewed in place, with the samples at the end of the image. A chunk whose length runs past the end must not be viewed. NOSOUND itself must view as an empty clip.